The fan-hall geometry builder in AddFanHall is out of step with the project's formatter. The riser face pushed for each row after the first, and the two audience quads (one over the stepped floor, one over the balcony), are laid out by hand. Their vertex lists wrap at arbitrary points, and the riser's body sits on the same line as its `if`. Running the formatter rewrites these spots, which leaves noisy, formatting-only diffs for whoever touches the file next. The code should be in the formatter's canonical layout, with the geometry produced exactly as it is today.

In AddFanHall, each row r of the stepped floor pushes a horizontal strip. For r > 0 it also pushes a vertical riser quad at x0, running from z down to z - kRise. The riser call is written on the `if` line and wraps its vertex list after three vertices. Later, two AddBenchFaces calls add the audience on kAudienceLayer, one over the floor and one over the balcony. Each passes a single quad whose four vertices are split two per line. None of this matches how the formatter lays the code out, so the formatter keeps wanting to rewrite these spots.

The fix is to reformat only. For the riser, I put the body of the `if` on its own line, open the push_back call, and fit all four vertices on a single continuation line. For each audience quad, I put one vertex per line, which also makes it easy to read which corner is which. I am deliberately not adding braces or pulling the quads out into named helpers. That would be a structural edit beyond what the formatter produces, and the goal is to stop the churn, not to redesign the function.

The main risk is changing a number, a sign or the vertex order while re-wrapping. Winding order matters for faces, so all four vertices of each quad have to stay in the same order and with the same values: ±w(·) offsets of 0.5f, heights of 1.2f and 2.7f, and base and rearZ. The return value, the sum of the floor, walls and ceiling face counts, does not change. Any existing test that checks the face count or compares the generated geometry should still pass unchanged. Running the formatter again afterwards should produce no further edits.